The filter engine keeps its state in globals: the busy flag, the yield hook and the random source that Diffuse and Noise draw from. This means only one run can be under way in a whole process. Two windows, a batch tool or a worker thread cannot filter independently. Tests, the fuzzer and the application also share and overwrite each other's hook and generator. We want filtering state to belong to a value the caller owns, so separate runs do not interfere and can proceed at once on different threads. Each one should keep its own busy state, hook and draw source.

Today the public surface is a set of free functions: ApplyFilter, FilterBusy, SetYieldHook and SetRandomSourceForTesting. Behind them sits a single process-wide busy flag, hook and generator. The reentrancy rule is that a call made from the yield hook during a run returns at once. Because of the global flag, that rule also blocks any unrelated caller anywhere in the process. The test helpers here (EngineRun, ScriptedDraws) install and clear the same global hook and draw source, and the fuzzer installs them too.

I'm moving that state into an Engine class. It is non-copyable and has applyFilter, busy, setYieldHook and setDrawSource as members. Each engine is independent and runs one filter at a time. A thread-local global would have been the smaller edit, but it still hides ownership. It also would not let one thread drive two independent runs, and it makes the "for testing" random hook a special global case. With a class, the generator becomes an ordinary per-engine setting, so the name no longer says "for testing". The header comment loses its references to WorkBits and SourceBits as shared buffers. It now describes in-place versus as-it-began reads abstractly.

In this test support file I add a TestEngine() accessor that returns a function-local static Engine. The existing helpers keep one shared engine without threading a parameter everywhere. EngineRun installs its progress-recording hook on it, calls applyFilter, clears the hook and checks busy() is false. ScriptedDraws sets and restores the draw source on the same engine. All the other callers need converting: the dispatcher tests, and the fuzzer, which gets its own file-level engine used for hook, draw source, busy checks and the nested call from onYield. The application and command-line tool probably need the same treatment, and I still need to check them.

The tests should pin down independence, not just the renaming. Inside the yield hook, a nested applyFilter on the same engine must still return immediately, leaving the image and progress untouched. A fresh Engine() run from inside that hook must actually apply filter 2 and match ReferenceRun. Errors must still leave the engine not busy.